While a DNC program streams to the board, nothing tells the client how far along it is. The client has no percentage to show for a long transfer. The server's DNC streamer should report progress as it sends. It should start at 0 once the stream opens, give 100 on the last chunk, and clear the display when the work ends, however it ends.

Today CDncStreamer opens the file, sets the chunk counter and the DNC state to kDncSend, then moves chunks with Send(), advancing DncOffset until it reaches DncLength. At that point it fires the done notifier and calls EndWork(). EndWork closes the file and clears the reconnect flag. Nothing reports progress along the way. I plan to give the streamer an optional progress sink pointer, probably an IProgressSink from FileTransfer.h, which is null by default. When Open() succeeds it calls Show(). After each chunk, once the offset advances, it sends Percent(offset*100/length). I do that arithmetic in int64_t so large files do not overflow. Because the final chunk sets the offset to the length, it yields 100.

Hiding belongs in EndWork, since every exit path goes through it: done, abort and failure. A progressShown_ flag makes sure Hide is only called when Show was, and is only called once. The sink has to be set while no work is active. Tests should check the 0 → … → 100 sequence and that a single Hide follows on each exit after Show, and none on an exit before Show. They should also pin down what happens when DncLength is zero, since that divide still needs a look.